The help tests are awkward to read and to trust. The helper that collects what the viewer reports keeps its list on the heap and frees it only when the viewer link is destroyed, so each test holds a reference whose lifetime is unclear. Checks on how long a viewer lives sit in a separate test that repeats the setup of the "manual" case and covers only the intact manual. I want the collected lines to live plainly inside the test, and the viewer-lifetime checks to run for every case where the viewer shows the first page.

Today the help test has a file-local `listen` helper. It finds the form's `HelpViewerLink`, allocates a `QStringList` with `new`, connects `reported` so that lines starting with "showing" or "problem" are appended, and deletes the list from a lambda on the link's `destroyed` signal. Callers get back a pointer and bind it to a `const QStringList&`. That reference stays valid only as long as the link lives, which is an ownership contract hidden in a signal connection. In `oneViewerPerWindow` it is also called once per opening on the same link. The result is a second listener, and the first list keeps growing unseen.

`oneViewerPerWindow` builds its own `ShippedExeDir`, `TempExeDir` and shell plant, which are the same as the "the manual" row of `badHelpAndViewers`. It then checks that "Contents" again reuses the running viewer, that a viewer which answers survives a wait of 2600 ms, that closing the window ends it, and that the next request starts a new process. Those are properties of any viewer that shows `chm:/index.html` and nothing else. The "truncated" row meets that too, but it never gets those checks.

I plan to drop `listen` and make `heard` an ordinary local `QStringList` in `badHelpAndViewers`, declared before `Form1`. I connect `reported` right after `form.HTMLHelpContents()`, using the link as the context object and capturing `heard` by reference. Because the list outlives the form, and the connection dies with the link, nothing dangles and nothing needs freeing by hand. A shared helper that returns an owned `QStringList` by value cannot work, since the list must be filled later by the signal. A small owning object would work, but that is more machinery than one local variable.

Then I fold the lifetime checks into the end of `badHelpAndViewers`, guarded by `expected == QStringList{"showing chm:/index.html"}`. Inside the guard I record the process id, wait 2600 ms, and trigger `form.cont`. I expect `heard` to become `expected + expected` and the same process to still be running. I then close the form and wait up to 2000 ms for `isRunning()` to go false. Next I show the form again and call `HTMLHelpContents()`, and I expect a running process with a different id. `caught.messages` must stay empty. The rows with problems or crashes skip this block, since their viewer is already gone or was killed. With the merge, `oneViewerPerWindow` is gone, and the truncated file gets the same lifetime checks as the intact one.

There are edge cases to watch. The checks after the new `HTMLHelpContents()` assume the same `HelpViewerLink` object is reused, so `link` stays valid. The id check is immediate rather than wrapped in `QTRY_`, which relies on `processId()` being set as soon as the start is requested. That probably holds, but it needs a look. The "no viewer" and "viewer closed by its user" rows still depend on `link` existing after `HTMLHelpContents()`, as they do now.

While I am moving things, I will define the slots inline in the class, which removes the separate declarations. The bodies of `badHelpAndViewers_data` and `badWordLists` stay the same apart from reflowed lines. The test should pin down several things: every row yields exactly its expected lines with the main window responsive, and the folder stays unchanged. For rows that show the first page, the viewer must be reused, outlast the wait, end with the window, and be replaced on the next request without any message.